Bulk-loading a table today means calling append(), setDate() once per date field, setTexts() and post() for every row. On a long run of rows this is slow, because each row's bytes are written more than once. I want a faster way to append many rows that ends with exactly the same stored result as that sequence, so that large imports take less time.

Each appended row currently goes through append(), which prepares a new record buffer, then setDate() per date field and setTexts(), and finally post(). Each call does its own field lookup and checks. The buffer also gets blanked first and then overwritten, so every byte is touched more than once. Over a long run of rows that repeated work adds up. I plan to resolve the field mapping once, into a RowPlan built by rowPlan() from spans of text field and date field indexes. appendRow() then fills a record straight from texts and dates in one pass. The plan assumes no field appears twice and stays valid only until the table is closed.

I'll split append() into a private startAppend(bool blank), so appendRow() can skip blanking when the plan covers the whole row, and move the tail of post() into postAppend(). That way index upkeep is shared by both paths rather than copied. A null optional date should behave as setDate() does with no value. The index key structure probably also needs to handle ids that only grow. Tests should check that appendRow() produces byte-identical records and index results to the four-call sequence, including null dates and fields the plan leaves unfilled.